The tuner window has no way to freeze a reading, no input-level indicator, and no full-screen mode. Players want to press a key, usually H, to hold the note and frequency on the meter while they look away. The hold should be clearly marked on the meter, and the spectrum should keep running underneath it. They also want a status-bar level meter that they can switch on when a signal seems too weak. Finally, they want a full-screen view, on F11 or the desktop's own key, that shows only the tuner with large, readable digits. Leaving full screen should bring back the bars and the views that were open before.

Today the main frame test fixes the toolbar order ending at contextHelp, and nothing in the tests covers holding a reading, an input level, or full screen. The meter shows each new reading as it arrives, so a player who glances away loses the note. The status bar carries only the text pane. The window can't drop its bars to give the tuner the whole screen.

I want these commands to behave like the existing ones. They are actions built with the other bars, given object names so the tests can find them, and routed through MainFrameCore so refreshUi keeps their checked and enabled state current. Hold also goes on the toolbar, after contextHelp and behind a separator, so that every existing button keeps its place. That means the expected toolbar order in the test grows by a trailing "hold". Its shortcut is H. Full screen takes the desktop's FullScreen key bindings and adds F11 when F11 is not already among them. The input level and the input device chooser go in the View and Tools menus.

Hold has to freeze only the meter's model and not the pitch cycle. The test therefore checks that after a C 5 tone the meter still reads "A 4" at the same frequency, while core().cycle()->currentFrequency() follows to about 523 Hz. The held state is drawn as a yellow "HOLD" inside the layout's holdBox, painted on full repaints. The test counts rows of pure yellow inside that box. It expects more than a quarter of the box's height while held and none after release, and after release a new tone moves the reading to "C 5". The mark is skipped for boxes that are too small to hold text, and that is an edge case I accept.

Full screen is handled by the window itself rather than the core alone, because hiding the menu bar, toolbar and status bar is widget work. I remember whether the window was maximized so that leaving full screen can restore that state, and Escape also leaves. The core is told as well, probably so it can drop the spectrum and give the meter its large layout. The test pins this down. The tuner fills the window to within 8 pixels and the spectrum window is null. The layout reports large. At 1920 by 432, the red digit rows in noteBox and frequencyBox measure at least a third of the meter's height. After toggling back and resizing, the menu bar and the spectrum view come back.

The level meter is a widget in the status bar named levelMeter, hidden until inputLevel is triggered. With a 12000-amplitude tone, its peak should read close to 20·log10(12000/32768) dBFS, within 0.3. The status text must stay the listening text. The meter should sit at the right edge, within 40 pixels of the status bar's width.

These tests live in a fresh nested namespace block so the small helpers rowsOfColour and rectOf stay local to them. Each test saves a screenshot, as the existing ones do. The tests also need the level meter header included.